Message-box styles and answers are passed around as bare integers, such as 0, 1, 33, 64, and 0/1 for the answer. This makes it easy to mix them up, to pass a style where an answer is expected, or to compare against a magic number, as one harvest test already does when it uses a literal 1 for Cancel. The harvest windows interface and its tests should speak in typed styles and answers. That way the compiler catches misuse, and each test case reads plainly as OK or Cancel.

Today the message box header defines plain int constants like kMessageOk, kMessageQuestion and kAnswerOk. HarvestWindows::ask takes an int style and returns an int. In the novel-step test, RecordingWindows records pairs of ByteText and int, defaults its answer to kAnswerOk, and one case feeds a raw 1 to mean Cancel. Nothing stops a style being compared with an answer, and the literal hides the intent. runHarvest checks `!= kAnswerOk`, so any non-OK value counts as a cancel.

I'm replacing the constants with a MessageStyle enum class and an Answer type. The style enumerators keep their designed codes (0, 1, 33, 64) so anything that maps them to real boxes stays consistent. I'm choosing scoped enums over keeping ints with better names because names alone give no type checking. The engine's calls in runHarvest become MessageStyle::ok and MessageStyle::question, and the cancel test becomes `!= Answer::ok`. That keeps the rule that anything other than OK, including a closed box, ends the run as cancelled. Every override of ask has to change its signature. That covers the recording double here and the real desktop implementation, and probably anything that formats or switches on the old ints still needs a look.

In this test I'm retyping the recorder's vector and default answer, and rewriting the case table to use Answer::ok and Answer::cancel, with the cancel case spread over lines for readability. The final check compares the recorded style against MessageStyle::question or MessageStyle::ok depending on whether a category was set. The test should still pin down all three outcomes: noCategory with only an ask, cancelled ending with code 0 and no cache left, and handedOver keeping the cache. It should also pin down the style used for the last question.